Picture loading only accepts a fixed target size for scaled decoding. A caller whose wanted size depends on the picture's own dimensions, such as a quarter of the original, cannot say so. It must decode at full size or guess. Let such callers get the dimensions before the target is chosen.

Today TPictureLoadOptions carries only TargetWidth and TargetHeight. The JPEG reader passes them straight to ReadJpegPicture, which scales while decoding but never below the target. A caller that wants a size relative to the original has no way to learn the original size without decoding twice. I am adding an optional std::function callback to the options. It receives the width and height and writes the target through references. A decoder that can scale reads the header first, then asks. The JPEG reader therefore needs a header-only size probe, ReadJpegPictureSize. The probe must handle a buffer truncated within its header or a foreign buffer without fault and report failure, so an empty callback or a failed probe falls back to the fixed target.

Readers that cannot scale, such as PNG, ignore the callback entirely. Tests should pin down several things. The probe works on half a file and rejects PNG, a tiny buffer and null. The callback sees 256 by 192, and quartering yields 64 by 48. PNG never invokes it.